When an ACL-less file is replaced and the new file inherits an ACL from its folder that cannot be stripped, the warning about lost attributes says "a mode without ACL". That reads as if a mode bit were lost. The warning should clearly say that the file no longer lacks an ACL.

In keepAttributes, if the old file had no ACL (hadAcl is false), I call fremovexattr on accessAcl to drop any ACL the new file inherited from its directory. If that fails with an errno other than ENODATA or ENOTSUP, I push a phrase onto lost and clear groupRights. That phrase is later shown as something that was not preserved. "a mode without ACL" sounds like a permission mode went missing. What was really lost is the ACL-free state, so "the absence of an ACL" fits the sentence better. The logic and the errno checks stay as they are. Only the string changes. A test that makes fremovexattr fail should check the new wording in the lost list, and also check that groupRights is still zeroed.

While I am in this file, the fd wrapper's release() has no callers, so I am dropping it. get() and the reset logic stay. I still need to grep for any other uses of release before I remove it. I am also adding the tuple include, which is probably needed because std::tuple or std::tie is used elsewhere in this file without a direct include.